The main-window test for the wait cursor proves almost nothing. It opens the default blank page, which loads from resources almost at once, and only checks that the cursor is gone afterwards. It never checks that a wait cursor was shown, or that the page area shows it too. It would pass even if no wait cursor were ever set. The test should hold the first document back, confirm that the wait cursor shows over the window and over the page while it loads, and confirm that it goes once the document completes. The band-size check in this file should move to where the other layout checks now live.

Today `WaitCursorLastsUntilTheFirstDocumentCompletes` opens a plain `CCorvaneDlg`, waits for the blank resource page's location, and then waits for the top-level `GdkWindow` to have no cursor. A missing cursor is exactly what you would see if the wait cursor were never set, so the test cannot fail for the bug it is named after. The load is also too quick to catch anything in between. The other check the layout file used to do, `IsWaitCursor`, only looked at one widget's own `GdkWindow` cursor, not at what the page actually shows.

To see the in-between state I need to control when the first document finishes. `TestServer` can hold a path. I serve `/start` with a small titled HTML body, call `Hold("/start")`, and point the dialog's `m_pszStartUrl` at that URL. I keep the UTF-16 string in a local declared before the dialog so the pointer stays valid for the dialog's whole life. Inside `RunDialog` I wait until `CountRequests("/start")` reaches 1. At that point the request has arrived but the document cannot complete, so the window is up while the first load is genuinely pending.

While it is pending, the top-level window's cursor must not be null. I also need to check what the page shows. In GDK a null cursor on a child window means it inherits from its parent, so the page's own cursor is the wrong thing to test. I add a small `ShownCursor` helper that walks `gdk_window_get_parent` from the page's `GdkWindow` and returns the first non-null cursor. The program's windows set no cursor of their own except the wait cursor. So if the page, or any window between it and the top level, sets another cursor, the shown cursor differs from the wait cursor and the test says the page shows another cursor. That catches a child window that hides the wait cursor over the browser area, which a check on the top level alone would miss. I assert that both the top-level and page `GdkWindow`s exist before using them.

Then I call `ReleaseHeld()`, wait for the location to become the server's `/start` URL, and wait for the top-level cursor to return to null. This keeps the original claim that the cursor goes once the first document completes, but now it follows a state where the cursor was really there. `BlankPageUrl` stays, because the earlier test that opens with the blank page still uses it.

The band-height test, `AddressBandStaysTwentySevenPixelsAcrossTheWidth`, is leaving this file. The layout file now folds it, together with its first-layout check, into one test. That test uses shared fixture helpers for the layout and the GTK allocations, and the managed-window test uses those helpers too. With it gone, this file no longer needs the `WidgetWindow.h` include or the `AllocatedHeight` helper. The layout file, meanwhile, drops its wait-cursor part and keeps only the scrolling check, so the wait cursor is tested in this one place.

What the test pins down: a wait cursor exists on the top-level window while the first document is held; the cursor shown over the page is that same cursor; and after the document completes the top-level window has no cursor. I use `RunUntil` for each wait rather than fixed delays, so the test does not depend on how fast the machine runs.